The order in which each situation class runs its shot families is not pinned down by any test. That order matters: after the fixed shuffle it decides the candidate list, and so which shot a search returns when scores tie. A silent reordering or a dropped family would change play without any test failing. I want a test that fixes, for every class and for the indices just beyond the valid range, the exact family sequence the class runs.

ClassSequence maps a situation class to a span of shot family ids, and the candidate list is built from it. The existing tests check ClassifySituation's boundaries and the per-family candidate counts for the one-stone position kInHouse. Neither checks the order of families within a class, or how many times a family repeats. A swap such as freeze before raize, as opposed to raize before freeze, would move candidates in the shuffled list and change which shot wins a tie. The count-based tests would not catch that.

I will write the expected sequences out literally rather than derive them from any table in the production code. A copy of that table would only check itself. Classes 4, 5 and 6 share one sequence, so I give it a name and reuse it, and the test states that the three match. Repeated entries, such as the doubled raize and tee in class 7 or the four tees in class 9, have to be listed exactly, because the repeats shape the candidate list.

Edge cases need checking too. Class 0 and class 12, the state that fits no other class, run no families. Indices outside the valid range must also give an empty span: I loop from 0 through kSituationClasses + 1 and check -1 on its own. I turn the span into a vector so EXPECT_EQ prints a readable difference, and I tag each failure with the class number.